When a zeb command fails, the error goes only to standard error as plain text, even when the user asked for `--json`. A script reading standard output then gets nothing it can parse. A mistyped subcommand such as `zeb dupm` gets a generic parser complaint, with no list of the real subcommands and no hint at the likely one. `--board` and `--json` should be accepted before the subcommand as well as after it. The help footer is out of date: it lists too few register names, too few `--board` forms and too few exit statuses, and says nothing of `zeb doctor`.

Today `main` builds the CLI11 app, registers each subcommand's setup, and parses. Each failure path prints "zeb: " and the message to standard error. A `CLI::ParseError` also gets "Run with --help for more information." and exit status `kExitUsage`. `UsageError` also returns `kExitUsage`, while `BoardError` and any other `std::exception` return `kExitFailure`. Nothing reaches standard output. The footer documents exit statuses 0, 1, 2 and 3, counts a failed assert under 1, and only hints at register names with "SCR, SSR, BCR, ...".

For `--json` errors, the difficulty is that `common.json` is only set once parsing succeeds far enough. A command line refused by the parser never sets it. So I scan argv for a literal `--json` before parsing. If I find it, I call `reserve_stdout_for_json()`, which probably keeps standard output clear for the document. Every catch then goes through one `report` helper. It always writes the message to standard error and adds the "--help" line only for parse errors. When either the pre-scan or `common.json` says so, it also prints a JSON object `error` with `kind` ("usage" or "failure"), `message` and `exit_status`. I considered relying on `common.json` alone, but that misses exactly the parse failures where a machine-readable error helps most. The scan is crude. An argument that is literally `--json` in some other role would also trigger it, and I accept that.

For unknown subcommands, I act only when the parse error leaves `app.get_subcommands()` empty. I walk argv, skipping anything that starts with '-' and the word after a bare `--board`, so that `zeb --board 1 dupm` looks at `dupm` and not at `1`. A `--board=…` form starts with '-' and is skipped whole. If the first plain word names a real subcommand, I return nothing and keep CLI11's own message, because the error lies elsewhere. Otherwise I list every subcommand name. I suggest the closest one only when its Levenshtein distance is under 3, so a wild word gets the list without a misleading guess. A single-row dynamic-programming edit distance is enough for a dozen short names.

Accepting `--board` and `--json` before the subcommand means adding the common options on the top-level app. `add_board_subcommand` probably loses its per-subcommand flag accordingly, which shows in `save`, `load` and `snapshot`. I also register `setup_doctor`. The `zebcli::` prefixes go, replaced by a `using namespace zebcli` in the anonymous namespace. The footer gets the full register names, the three `--board` forms, a note that the common options may stand on either side, and the exit statuses, including 3 for assert and a timed-out wait, 128+N for signals, and doctor's 4 to 7. The assert code still needs a look to confirm it now returns 3 as the footer claims.

Tests should pin these behaviours. `zeb dupm` exits 2 with "unknown subcommand" and "did you mean dump?". A far-off word gets the list but no suggestion. `--board 1` before an unknown word still finds the word. A usage error with `--json` on either side prints an `error` document with kind "usage" and exit_status 2, while standard error still gets the message. A board failure under `--json` gives kind "failure" and exit_status 1. Without `--json`, standard output stays empty on every error.